Amplitude storage in the simulator is a plain `std::vector`, and the memory tuning is bolted on in scattered places. Only freshly zeroed states ask for huge pages, through a Linux-only call. The per-thread tile buffer over-allocates and rounds its pointer to a cache line by hand. Any other state, such as one converted from split storage, a copy, or the array that `statevector` hands back, gets neither guarantee. I want one amplitude container used everywhere states live, including the public `statevector` result, so that alignment and page backing are the same on every path.

Right now `zero_state` and `zero_state_soa` build their arrays through `zeros_on_large_pages`. It reserves a `std::vector`, rounds the reserved range in to 2 MiB boundaries, calls `madvise(MADV_HUGEPAGE)`, and only then resizes. `tile_buffer` keeps a thread-local vector with eight spare doubles and aligns its start to 64 bytes itself. Every other array is an ordinary vector with whatever alignment the allocator gives. That covers `into_aos`, the state `statevector` returns, `mps_statevector`, and the `Cumulative` storage used for sampling. The kernels are written against cache tiles, so these differences probably show up as uneven performance between code paths rather than as wrong answers.

I'll give the allocation policy to a shared container type in `state_array.hpp`, which the trajectory header will also pull in. In this file that means `mps_statevector`, `Simulator::statevector`, the two `Cumulative` members, `PrefixSums`, and both overloads of `Amplitudes` all use it, and `with_final_state` is instantiated on it. I could keep `std::vector` in the public signatures and copy into the tuned type inside, but that costs a full extra state on the largest arrays we allocate. `reserve_result` budgets the bytes per amplitude carefully, so the copy would also break that budget. Passing the container through by move keeps the result at zero copies.

A few edge cases matter. `PrefixSums` reinterprets the interleaved data as doubles and relies on the `static_assert` about `Complex` layout, so the container must store its elements contiguously, and `data()` must point at the first one. Both `Amplitudes` and `PrefixSums` move out of a variant alternative, so the move has to leave the source valid and cheap to destroy. `zero_state` sets amplitude 0 after construction, so the sized constructor has to zero-initialise. `tile_buffer` grows its buffer on demand, so the type also needs `resize`. Tests iterate with range-for and copy states, so it needs `begin`/`end` and copy.

Beyond this file, the statevector kernels, the trajectory functions such as `apply_channels_to_qubit` and `amplitude_damping`, and the tests all switch to the new type. Any caller of `statevector` outside the library still needs a look. A test should check several things: a fresh zero state is exactly one at index 0 and zero elsewhere; `data()` of states and tile buffers sits on a 64-byte boundary; and the tiled, gate-by-gate, split and interleaved paths still match the reference bit for bit.